The temperature tooltip hardcodes its Russian date pattern, "d.MM.yyyy в HH", so it cannot be localized. The rest of the user-facing text is also becoming translatable. The tooltip's date wording should be translatable too, so a non-Russian build shows a sensible date line.

Today temperatureTooltip builds the signed temperature with one decimal, then " °C" and a line break. After that it formats the QDateTime with the fixed pattern "d.MM.yyyy в HH", adds the regional time separator, and formats "mm". The Russian "в" sits inside a QStringLiteral, so translation tooling never sees it. I'll pass the pattern through QCoreApplication::translate under a "TemperatureText" context. This is a free function with no QObject to call tr() on, and other call sites, even member functions, use the same form. The translated string is a format pattern, so translators must keep it valid for QDateTime::toString and quote literal text in it.

I'll leave the "mm" part and " °C" untranslated, because they are not language text. The regional separator logic is unchanged. A test should check that, with no translator installed, the output is byte-identical to the current output.